A map can nest as deep as its outline lines go, but writing a very deep map out is not yet proven to work in every format. Plain text, the MPX file and the MindManager export should all handle thousands of levels without failing, and an MPX file written from such a map should import back with all its nodes. The plain-text lines for a subtree, including one started at the left root, must also come out exactly as before.

The writers walk the tree to produce their output, and a walk that uses the call stack for each level could run out of stack on a long enough chain; whether every writer avoids that still needs a look. I want tests that pin the behaviour down rather than rely on reading each walker. A map of 5000 nested children under the right root is a good probe: each line is CR LF, one tab per level and "n", so the whole plain text has a length of 1 + 3·depth + depth(depth+1)/2, which I can check exactly without building the string by hand. The same map must export to a .txt file and to MPX, and importing that MPX into a fresh document must give back exactly depth nodes. The MindManager exporter gets a smaller 2000-level check, since its indentation grows with the square of the depth, and its output should pass an unzip test.

Reworking any walker risks changing the subtree output, so I also fix AppendPlainTextLines directly. Starting at LeftRoot with level 0 must skip the root's own line and give only "\tF"; appending B at level 1 to that same text must continue with a CR LF and give "\tF\r\n\tB\r\n\t\tE", so the first line gets no leading break while later ones do.